The advanced-settings panel tests repeat the same three steps over and over: clear the log, commit a value to a control, then compare what was sent. The repetition makes each case noisy to read. Each check should read as "committing this value sends these lines," on the popup or on the main panel.

In the test fixture, every send check is written out by hand today. A test calls clearLog(), asserts that uitest::Commit(pop_, control, value) returns 0, and then compares sent() with the expected Lines. In the AdvSet tests this pattern appears for case loops, string fields, pedestal/white clip, the unit ID fields and the electronic shutter. I want one fixture template, sends(control, value, onPanel = g_mainpanel), that clears the log, commits, checks for a zero return with EXPECT_EQ streaming the control id, and returns sent(). A thin popSends wrapper passes pop_.

Switching from ASSERT to EXPECT matters. A failed commit no longer stops the test; it just records a failure naming the control. That is acceptable, because the comparison of what was sent will then fail visibly too. The value is a template parameter so that ints, doubles and string literals all pass straight through to Commit. Call sites with several lines need parentheses around the Lines{...} braces so the EXPECT_EQ macro parses them. The existing assertions on readback values stay as they are.